Reading an SD file with many records is slower than it should be. Every record, every data item and every manager or writer loads the routines library on its own through the system's dynamic loader. The bare-name search already runs only once, but each load is still a full trip through the loader, and that trip costs more than parsing a small record. Objects built from the same library file should share one loaded copy, so that creating one is cheap. The library must stay loaded while any object still uses it, and a missing library must still give the same "Library not loaded" error.

Right now each wrapper class (TveskMolManager, TveskSDFileEntryData, TveskSDFileEntry, TveskSDFileManager and TveskSDFileWriter) holds its own platform::TLibraryRef by value, and LoadRoutines makes a new one every time. The only saving today is the TResolvedLibrary cache. After the first successful load by bare name, it asks platform::FindLibraryFile for the path. It keeps that path only if loading by the path gives the same handle. Later loads use that path, so the loader skips the folder search, but every record and data item still calls into the loader to bump its count. With thousands of small records, that call is what dominates.

The cause is that the sharing happens in the OS loader and not in our code. So I want the wrappers to hold a counted reference that we own: a std::shared_ptr<const platform::TLibraryRef>, under a type alias in the header so the fields and the Proc/Call helpers can name it. LoadRoutines keeps a static weak_ptr together with the file name it was loaded by, guarded by a mutex. If the name matches and the weak_ptr still locks, it returns that pointer, and taking a reference is just a counter step. Otherwise it makes a fresh shared TLibraryRef from the file name and records it. A weak_ptr, not a strong one, keeps the old behaviour that the library unloads once the last wrapper dies, and it avoids holding the library until static destruction. With this in place the path-resolution trick is no longer needed, so I drop it and its extra loads. Whether FindLibraryFile still has other callers needs a look.

I hold the mutex across the load itself. Two threads racing on the first load then cannot both call into the loader and overwrite each other's entry. Loads after the first almost never reach the loader, so holding the lock that long costs little.

Edge cases. A failed load must not be cached. The function sets lastError to "Library not loaded: " plus the file name part and returns before touching the shared entry, so a later attempt tries again. It still returns a non-null pointer that holds an unloaded ref, which is why the accessors can use FLib->Handle() and *FLib without a null check. That only holds if every constructor fills FLib from LoadRoutines. I need to check that none leaves it default-constructed, or LibHandle and IsLibLoaded would dereference null. If SetRoutinesLibraryFile changes the file, the name no longer matches and a new copy is loaded. Objects made before the change keep their own copy alive, and the entry now points at the new one. Copying stays deleted on all the wrappers, so sharing the pointer adds no copying concerns.

Besides the header, the Proc and Call templates take the new reference type and call lib->Handle(). Any other spot that builds or passes a TLibraryRef for these classes, or reads FLib.Handle() directly, has to move to the pointer form too.

A test should pin down the following. Two objects created one after another report the same LibHandle. After every object is destroyed, a new one still loads and works. Changing the library file gives the new objects a different copy while older objects keep working. With a missing library, IsLibLoaded is false, LastError carries the "Library not loaded" message, and a later load after fixing the file succeeds, because the failure was not cached. A multithreaded test that creates entries at the same time would also guard the locking.